In the record grid, the column set to fill the rest of the width uses Qt's stretch mode. Its border cannot be dragged, a width kept from an earlier run is ignored for it, and it shrinks to almost nothing when the other columns are wide, so its text gets cut. The fill column should still take up whatever space is left, but never get narrower than its own contents or a width the user chose. When all the columns together are wider than the grid, a horizontal scroll bar should appear, and every border should be draggable.

Other needs come with this. The window has to know how wide the grid must be to show every column whole. While the lists are read again, the columns should not narrow and widen as the rows empty and refill. After the rows change, the current record should be selected again.

Right now SetFillColumn gives the fill column QHeaderView::Stretch and every other column Interactive. A stretched section cannot be resized by the user, and Qt gives it only what the others leave, however little that is. That is also why KeepWidth and SectionResized skip the fill column: a kept width for a stretched section would mean nothing. I'll make every section Interactive and compute the fill width myself. A private FillRest sums the visible non-fill column widths and sets the fill column to the larger of viewport width minus that sum and FillLeast. FillLeast is the kept width if there is one, and otherwise BaseWidth fed with the title's advance plus twice PM_HeaderMargin. The setColumnWidth call goes inside applying_ so SectionResized doesn't record it as the user's choice. FillRest runs at the end of ApplyColumnWidths, and from SectionResized whenever a column other than the fill one is dragged. Dragging the fill column itself just stores its kept width.

The window needs a preferred width, so WidthForAllColumns adds up the visible widths, using FillLeast for the fill column, plus twice frameWidth and the vertical scroll bar's size hint. It first flushes any pending measurement, unless widths are held, so the figure isn't stale. HoldWidths sets held_, which makes MeasurePending return early. Releasing it restarts the measure timer if work is pending, so the columns then fit whatever rows are present. ShowCurrent re-runs FollowTable on the model's current row. I still need to check whether a viewport resize calls FillRest; it probably should.

Tests should cover these points. The fill column never goes below its least width, and a horizontal scroll bar appears when it would have to. Dragging another column makes the fill column give back or take up the difference. The fill column's kept width survives. No remeasuring happens while widths are held, and it happens after release.